Messages written to standard error are inconsistent. Some start with "sonavue:", others with "Sonavue:", and they use different encodings and output routes. Unknown-option and bad-usage complaints on the command line should match every other diagnostic, so users and scripts see one predictable form.

Today answerWithoutWindows handles Request::UnknownOption and Request::BadUsage by calling fprintf itself. It writes a lowercase "sonavue: " prefix and converts readableText(...) with toLocal8Bit. Elsewhere the prefix is "Sonavue:" in some places, the text is converted with toUtf8 in others, and the pipeline reaper goes through a logging category instead. The cause is that each call site formats its own line. I route this file, and the other call sites, through one shared reportLine helper, so the prefix, newline and encoding are decided in a single place. Fixing the format string here alone would let the sites drift apart again.

The usage text is still written with fputs to stderr after the complaint. I need to check that reportLine also writes to stderr and flushes, so the complaint always comes before the usage text. The exit code stays 2. A test should check the prefixed complaint line, then the usage text, the exit code, and a non-ASCII unknown option coming out readable.